The editor checks in the validator only work on Linux with an X server. On other platforms, Windows in particular, every plug-in editor either gets skipped as "does not support X11 embedding" or warns that there is no X server. So the editor lifecycle and parameter-follow checks never run there. I want these checks to open each plug-in's editor in a native window of whatever platform the tool runs on. Skip and warning messages should name that platform's window system, so reports on every platform say truthfully what was or wasn't checked.

The editor checks are tied to X11 today. `offersEditor` asks the view whether it supports `kPlatformTypeX11EmbedWindowID`. `openEditor` attaches to `X11ParentWindow::window()`. `runLoop` pumps the X11 parent between frame turns. Both checks open their parent with `X11ParentWindow::open(640, 480)` and, when that returns null, warn about an unset or unreachable DISPLAY. The check description also promises "an X11 window". None of this means anything on Windows. The cause is simply that the file reaches for one concrete window type instead of the host's own window abstraction.

The host library already has a `HostWindow` that throws `HostError` when it can't be created. So the plan is to depend on that instead of the validator's private X11 wrapper. It needs to provide a static `platformType()`, which is the VST3 platform string, a static `platformName()` for human-readable text, `handle()` for the attach call, and `processEvents(true)` to replace `pump()`. The view's `attach` has to take the handle together with the platform type, so the same call serves X11 embed IDs and HWNDs. That signature change in `PluginView` still needs a look. I could instead add `#ifdef` branches around `X11ParentWindow` and a new Win32 wrapper in this file. That would duplicate window code the host already owns and spread platform conditionals through the checks, so I'd rather keep this file platform-free.

Construction failure now arrives as an exception rather than a null return. A small `openParent` will catch `HostError` and hand back null, so the callers keep their existing null test. I'm also adding retries: up to 10 attempts, sleeping 50 ms before every attempt after the first. An X server still tearing down the windows of a previous check can briefly refuse a connection, and without the retries that would turn into a spurious warning. The window is 640 by 480, as before, and titled "vst3tool validate". I need `<thread>` and `<chrono>` to be reachable from this file, which I should confirm.

The warning when no window can be opened must not keep talking about DISPLAY on Windows. I'll move the wording into a per-platform `EditorWindowAbsence::reason()` and append ": the editor was not checked". This follows the same pattern as the realtime monitor's new `absence()`, where each platform explains its own lack in one line. The skip text becomes "the editor cannot be embedded in " plus the platform name. The attach failure message now prints the actual platform type string instead of a hard-coded X11 name. The lifecycle description is built from `platformName()` so that reports read correctly on either platform.

There are a few edge cases. Only a `HostError` is caught, so any other exception from window creation still propagates as it did. Ten failed attempts cost about half a second of sleeping before the check gives up with a warning, which I find acceptable. `processEvents(true)` presumably drains pending events without blocking, and I should check its exact meaning so the loop doesn't stall. Beyond this file, the build has to compile `EditorWindowAbsence` per platform, and the X11-only wrapper can probably be dropped from the validator.

For tests, I want a headless Linux run with DISPLAY unset to produce the new absence warning, not a failure. A stub editor that rejects the platform type should yield the skip message naming the platform. On a machine with windows, the lifecycle check should attach successfully using `HostWindow::platformType()`. A test that makes the first few window creations fail should show the retry succeeding.